The screenshot program saves one image per resistor mode plus a few worked examples. It has nothing for the new six-band mode with its temperature-coefficient band. I want a shot of a filled-in six-band resistor, so the docs show that mode with real values.

Right now main loops over the modes, sets Combo1 to each, and saves a shot. The shot of a mode with its band lists untouched shows the sixth band and the wider body, but not a resistor read from real values. So after that loop I'll switch Combo1 to Mode::SixBands and type a known resistor into the lists: Jaune, Violet, Noir, Marron, Marron, Rouge. The tab's tests read that as 4.70 k Ohms, 1 %, 50 ppm/K. Then I save it as "resis-6".

The lists have to be filled in left-to-right body order, and the tab pairs Combo6 with the multiplier and Combo5 with the tolerance, so Combo6 comes before Combo5. Combo13 is the new sixth list. I use setEditText rather than picking an item, so each text goes through the same rule as typing. I'm assuming that rule commits straight away and doesn't need the Enter that one of the tests sends; that still needs a look. The shot belongs before the worked examples, because those switch tabs afterwards.